The C++ sources don't follow one layout. Some short `if` bodies sit on the same line and others on the next. Some one-line function bodies are kept on one line and others are expanded. `switch` cases put `return` beside the label, some statements run well past a sensible width, and trailing comments after closing braces use one or two spaces. This makes diffs noisy and reviews slower. I want the whole tree, including the thread/synchronization code, tests and benchmarks, brought to one consistent, tool-enforceable style. Behaviour must not change in any way.

The thread file mixes layouts. `niceFor` puts each `case` and its `return` on one line. `TThread::Terminate` is a one-line body while its neighbours are expanded. Guard clauses such as `if (q.pending.empty())` in `CheckSynchronize`, `if (Suspended())` in the destructor and `if (freeSelf)` in `run` put their single statement on the next line. The `setpriority` call in `applyPriority` carries a trailing comment that pushes the line far too wide. Other files have the same drift: some two-space `} // namespace` comments, long `memcpy` and `ASSERT_TRUE` lines, and one-line free functions next to expanded ones.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing this by hand in one file would drift again, so I apply one rule set mechanically across the tree and accept that the change touches many files at once.

The rules I settle on follow what most of the code already leans toward. A short `if` with no `else` whose body fits goes on one line. For loops keep their body on the next line, as in `RankPlayers`. Free and out-of-class member functions always get an expanded body. Functions defined inside a class may stay on one line if they fit, which is why `WoodClipTimer` and `GodModeTimer` stay compact while the longer `MonsterLookTimer` wraps. Case labels never share a line with their statement. Lines over the column limit wrap, with arguments aligned under the opening parenthesis. A trailing comment gets exactly one space before `//`. I prefer this to an "always brace, always break" rule. That rule would bloat the many guard clauses here, such as the early `return ReturnValue` in `WaitFor` and the `rethrow_exception` at the end of `Synchronize`, with no gain in clarity.

The one real hazard is changing meaning while moving tokens. In `applyPriority` the unbraced `if (tid != 0)` is followed by a `setpriority` call that now spans two lines. That is still a single statement, so the condition still guards exactly that call, and the comment moves with it. Collapsing `if (q.waker) q.waker();` and `if (thread_.joinable() && !FreeOnTerminate) thread_.join();` only joins lines. `WaitFor`'s self-join check and the `FreeOnTerminate` handling in `run` keep their order. Wrapping a lambda body, like the `byte` lambda in the JPEG encoder, and breaking a streamed `ASSERT_TRUE(...) << ...` message are both whitespace only.

Because the reformat should cover everything, I run the formatter over tests, fuzzers and benchmarks too, not just library code. Headers with class-scoped inline functions need a look to confirm the inline-function exception applies where intended.

Formatting changes have no behaviour to pin down with a new unit test. What must hold is that the project builds cleanly and the existing suite passes unchanged, including the thread synchronization and sound tests. Running the formatter a second time should produce no further edits, and it is worth adding a format check to the build so the style does not drift again.